When QV Manager is not running, the hand-off starts it using a program path it reads from the registry. Today it reads that path even if the registry is in another user's reach. In that case it should start nothing and say why. It should put the reason in the hand-off log and also on standard error, because the sender may be running inside a browser where the log goes unseen.

Today StartQvManager checks whether kInstallKey (or kInstallKeyWow64, when tryWow64Key allows it) exists under LocalMachine. It then reads the install value and launches whatever program that value names. Nothing checks who can write the registry, so a registry others may write to decides which program runs. Other entry points (qvHelper, the Opera lookup, the context menu) are gaining the same guard through platform::RegistryRefusal from platform/env.h. I want this function to use that shared check rather than its own ownership test, so all callers refuse for the same reasons and with the same wording. The check goes first, before any key is looked at. On a refusal I return 0, which callers already treat as "no window".

The message goes through HandoffLog and also to stderr, prefixed with program_invocation_short_name so it is clear which tool is speaking. That needs cerrno and cstdio. A test should point the registry at a group- or world-writable file and check three things: nothing is started, the stderr line carries the reason, and the log entry appears.